The player window can only be run from its buttons and a few keys today. Several things are missing. A recording or folder passed on the command line is ignored, and so is one dragged onto the window. The mouse wheel does nothing over the video, the position slider or the volume. There is no key to play or pause, mute, change the volume, skip far, go full screen or move to the next recording, and nothing lists the keys. The open dialogs do not start in the folder being watched. Keyboard users and people opening files from the file manager want all of this.

Right now keyPressEvent handles Escape as cancel and Return as accept. For any other key it looks up CommandForKey and runs the command only when no modifier is held. SetUpKeys makes a window-wide QShortcut for every binding whose focusedControlFirst is false. OnCommand knows rates and event steps but nothing about play/pause, long skips, full screen, mute, volume steps, moving between recordings, loading a folder or showing keys. DisplayTick sets the engine volume straight from the slider each tick, so a mute state has no place to live. OpenFileCommand builds the list inline, so nothing else can reuse that step.

I am moving the key handling into its own file, cplayerdlg_keys.cpp, and declaring it here. RunKeyCommand runs a table command, but only when no dialog or menu of the window is open. FocusedControlKeeps decides whether the focused control uses the key itself. A wheel handler covers the video, the position slider and the volume. There are also full screen, mute and volume stepping. I am keeping one key table and one dispatch path rather than adding more QShortcuts. Shortcuts would fire while a modal dialog is up and would take keys that a focused slider or list needs. For the wheel, m_wheelRemainder stores the eighths of a degree that fall short of a whole notch, so high-resolution wheels step evenly. Mute is a flag, and ApplyVolume reads it when it sets the engine volume, so the slider keeps its value while sound is off. The key overlay is a separate widget that I only point to. When the key list is shown during full screen, full screen is cancelled first, because the list is drawn on the window that full screen covers.

For opening files, I split OpenFileCommand. OpenRecordings takes over once the files are chosen. OpenPaths handles the command line and drops: a folder is listed and remembered, a single recording is listed with its folder and played, and several recordings are listed the way the open-file command lists them. Every path that cannot be opened goes into one message, not one box per path. The app's InitInstance needs the paths and has to queue OpenPaths so that playing happens on a visible window. The dialog needs dragEnterEvent, dragMoveEvent and dropEvent. Both open dialogs should start in RecordFolder. The save-folder callback should also bring the record panel to the front, so that a folder loaded with Ctrl+L while the information panel is showing actually becomes visible.

Edge cases. A long skip back has to clamp at zero and a long skip forward at the duration. When the duration cannot be read, forward falls back to the plain 30-second offset. Play/pause depends on whether the engine is running. Help moves behind HelpDocumentPath: the program folder's "HelpFile" when it is set, otherwise the shipped help.html. HelpDocumentUrl converts that path to a URL.

Tests should check that a table key does nothing while a modal dialog is open. They should check that a focused slider keeps its arrow keys, that mute followed by unmute restores the slider volume, and that wheel deltas smaller than a notch add up to one step. For OpenPaths, cover a folder, a single file, several files and a bad path, and confirm the bad path produces a single combined message.